MariaDB and SQL Anywhere each carry their own identical copy of the rule that doubles backslashes in string literals. The base target's picture comment also builds its "Paradox picture: …" text separately from MariaDB's MODIFY path. Backslash escaping and the picture comment should each be defined once, so products cannot drift apart.

Right now `TargetProduct::textLiteral` is virtual and just returns `literal(text)`. `MariaDb` and `SqlAnywhere` each override it with the same body: double every backslash, then quote. On top of that, the "Paradox picture: " prefix is spelled out twice. The base `columnSteps` uses it in its COMMENT ON COLUMN step, and `MariaDb::columnSteps` uses it for the COMMENT clause of its MODIFY. The whole product-specific difference is one yes/no fact: does a backslash escape? So I'd have products answer a virtual `backslashEscapes()` (false by default, true for MariaDB and SQL Anywhere). `textLiteral` becomes non-virtual and does the doubling only when that returns true.

I'll also add a non-virtual `pictureComment(rules)` that both `columnSteps` versions call. I'm not keeping an overridable `textLiteral`, because that is exactly what let the copies appear. Any other product that overrides `textLiteral` probably needs a look, since it would no longer compile. Tests should pin down three things: a picture containing a backslash comes out doubled for MariaDB and SQL Anywhere, it stays single for other products, and embedded quotes are still doubled.